Replacing every occurrence of one text with another is hand-written again and again as a bare loop around ReplaceFirst. The call sites take their arguments in different orders, and none of them reports how many replacements it made. The game-import code also borrows helpers from the cm4000 exchange-format text module, because ReplaceFirst cuts strings at 255 characters and tag sections and imported panels are longer than that. I want replace-all, plus first and all replacements on long texts that are never cut, in the shared string utilities, all taking new text, then old text, then the string. That removes the duplicated loops and the dependency on the exchange module.

Today ReplaceFirst works on short strings. It cuts its result at 255 characters, and when a replacement grows a string that is already full it writes "***programmer error***" into it. The keyword normaliser has its own ReplaceEvery wrapper that takes the text first and the old text before the new. JoinGroups spins its own while loop. The import code calls cm4000's ReplaceFirstIn, again with the string first, and it calls ReplaceAllChars for single-character swaps. I'll add ReplaceAll, which keeps calling ReplaceFirst from the start and counts the successes, so a replacement that makes a new occurrence is handled too. I'll add ReplaceFirstLong and ReplaceAllLong, built on std::string::replace with no length cap. The single-character swaps can simply become std::replace. An empty old text returns false at once, so the long loop cannot spin on it.

The call sites then have to flip to the new-first argument order, which is easy to get wrong. Every one needs checking against the old order. ReadFreePanel's pair count becomes the return value of ReplaceAllLong. The cm4000 include and its using-declarations go away, and the header gains a note on the argument order.

The tests should pin several things. On "a    b  c", turning "  " into " " makes 4 replacements, and a second pass makes 0. A growing replace-all on a 255-character string of 'a's returns 0 and leaves the programmer-error text. A tag line longer than 300 characters keeps its full length, 338, after two replacements that each add a character. A 275-character panel loses one 'x' and stays uncut at 274. A run of three blanks yields one "*" and a blank, and an empty old text returns false.